The simulated devices announce things on their consumer collection, such as a slot switch, a DPI change or a pad flash, with a single report that carries the usage and is never followed by a release. A host that tracks pressed usages sees each notification stay pressed, so the next identical announcement may not register as new. Each announcement should be a press report followed by a release report that carries no usage. The bus trace should log both, and the vendor collection should still receive nothing. The simulator should behave like the hardware it stands in for.

Today a notification on the consumer collection produces one 3-byte input report: report id 3, then the usage as a little-endian 16-bit value. The bus test reads one report after `SwitchSlot(2)` and checks 0x0401. After `ChangeDpiLevel(4)` it only checks that a read completes. After `kNotifyPadFlash` it checks 0x0403. The trace test expects exactly three lines, and the last is the consumer report beginning `030204`. Nothing ever clears the usage, so to a host the notification looks held down.

The fix belongs in the device's notify path, probably in one place: after queuing the usage report, it also queues a report with the same id and a zero usage. I make this unconditional rather than optional, because every caller should see the same press-then-release sequence. A shared emit point keeps the slot, DPI and pad-flash announcements consistent. With that in place, the DPI change can be checked the same way as the others, and its announcement is expected to be 0x0401, like the slot switch.

For the bus test, a small helper reads two reports per announcement and checks that each is 3 bytes with id 3, carrying the usage first and then zero. After the last announcement, a further consumer read must time out, which pins down that the device sends exactly one release and no extra reports. The vendor collection must still time out. The trace test grows to four lines, and the new last line is a consumer input starting `030000`.

On the host side, the notification test in the HID layer should read twice per usage. The release report's zero usage may unpack as an empty usage list or as a list holding 0, depending on how the parser treats a null array entry. That test should accept either form rather than assume one. I reuse one read helper there too, with non-fatal checks inside the lambda, since it returns a value and ASSERT cannot be used in it. I also need to look at any other consumer readers in the project, such as the presence or hub logic, that read exactly one report per notification, because they would now leave a release report queued.